The test helper that holds a filesystem call on a named file can intercept renameat, mkdirat, fchmod, fsync and fopen, but not a plain path-based rename. Because of that, tests cannot pause an archiver right before it renames its finished archive into place, and they need to.

Today the Call enum in CallHold lists Rename for renameat onto the name, plus MakeFolder, SetMode, Flush and Open. An archiver that commits its finished archive with rename(), not renameat(), never reaches the Rename hold. So a test cannot stop it at that point. I could widen Rename so it matches both calls. I'd rather add a separate RenameByPath entry. A test holding renameat for a regular committed file should not also catch the archiver's rename by accident, and keeping each entry to one call keeps the mapping simple.

callName has to return "rename" for the new value so that messages name the call correctly. Whatever code actually intercepts the syscall probably needs its own rename hook, and that still needs a look. A test should check two things. First, a hold on RenameByPath stops the archiver before its archive appears under the final name. Second, a Rename hold does not fire on that path-based rename.